The echo code carries a private one-line helper, DottedAddress, that only forwards to ParseDottedDecimal and adds nothing but a comment. It is an extra name to look up for no gain. I want it gone, with the echo behaviour exactly as it is now.

In the anonymous namespace, DottedAddress does nothing except return ParseDottedDecimal(Text). Its comment is the only useful part: a dotted address means four decimal parts, and anything else is a host name to resolve. RunEcho is its only caller in this file. I will call ParseDottedDecimal directly in the `if (!Job.Resolved)` branch. The optional<quint32> it returns is used the same way: IPAddress is set from it and ResolvedName is set to the Address text. Anything that fails to parse still goes down the name-resolution path.

I will move the helper's comment into the existing "Resolve the address…" comment so the reader does not lose the dotted-versus-name rule. Before deleting the helper I will check that nothing else in the file uses it. The `<optional>` include probably stays, since the result type is unchanged. A test should pin that a four-part decimal address sets IPAddress without going through resolution and keeps ResolvedName equal to Address, and that a host name still resolves.